When another run holds an archive's lock, or replaces the archive while this run is working, the printed messages and the exit status need to say so. A locked archive should read "ERROR! Not updated <path>" for an update and "ERROR! Cannot create <path>" otherwise. An archive replaced meanwhile should print the path where this run's archive was kept. The point at which a run commits should print nothing. Today the exit status depends on whether printed text starts with "ERROR! ". It should instead follow from the event itself, so that wording can never turn a run into a failure or hide one.

Right now `Printer::print(std::string_view)` sets `failed_` whenever the text begins with "ERROR! ". Every event is turned into words and ends up there, so the exit status is inferred from wording. That is fragile. A line the program writes for itself, such as a terminal refusal, counts as an error only because of how it starts. A refusal that is worded differently, or printed as nothing, never counts at all. `failure_text` has no case for `QUODREL_ERROR_LOCKED` yet, and `error_message` knows nothing of an archive replaced meanwhile. The commit event is new and needs a place in `event_text` so it is not treated as unknown.

I want to decide failure from the event kind. Every `QUODREL_EVENT_FAILED` is an error. A `QUODREL_EVENT_REFUSED` is an error unless its refusal is one of the informational ones: written, inside (its folder's line already tells it), or no such entry. `Printer::print(const quodrel_event&)` marks `failed_` before formatting. The text overload then only writes and no longer looks at the words. I could have kept the prefix test and added special cases, but that keeps status and wording tangled together, and a new message could silently change the exit code. With the event as the source of truth, the program's own error lines have to take care of their own status. The terminal messages probably need a look to confirm the callers do that.

For the texts, I plan a dedicated branch in `failure_text` for `QUODREL_ERROR_LOCKED`. It words an update as "Not updated" and everything else as "Cannot create", because a lock turning away an update reads like the existing `QUODREL_ERROR_NOT_UPDATED`. `QUODREL_ERROR_REPLACED` gets a plain entry in `error_message` that names the kept path. `QUODREL_EVENT_COMMIT` breaks out of `event_text` and yields an empty string. The test file needs `report/printer.h` to reach `Printer`.

The tests should pin down several things. Each new failure text should be checked with the same `x\ty.dat` path the table already uses. The update operation with the lock error should give "Not updated", and the operation should be restored afterwards so the rest of the test is unaffected. A commit should print as "". A new test should show that printed "ERROR! ..." text alone leaves `failed()` false. It should also show that an inside refusal and a commit leave it false, that a failed event sets it, and that a name-clash refusal sets it on a fresh printer. The lambdas must not capture, so the collector is a function-static string.